A header declares public accessors that nothing appears to use: getLow and getHigh on the range matcher, and getMask on the IPv4 and IPv6 network matchers. These dead getters clutter the public interface and widen what callers could come to depend on. The interface should expose only accessors that are actually needed, with no change in matching behaviour.

The range class keeps m_kind, m_low and m_high and exposes getKind, getLow and getHigh. The two network matcher classes, one working on uint32_t values and one on unsigned char arrays, each expose getNetwork and getMask over their private members. My reading is that getLow, getHigh and both getMask methods have no callers. Because they are inline one-liners, removing them changes no behaviour. The members they read stay, since setAllowedRange and the match overrides probably use them internally.

Before deleting anything I still need to grep the whole project, tests included, for each name. Any call site I find has to be rewritten or the accessor kept. I am leaving getKind and both getNetwork methods in place because they may have users. I could mark the accessors deprecated instead, but if there really are no callers that only postpones the cleanup. A test does not need new assertions. The existing match tests should still compile and pass, which confirms that nothing depended on the removed getters.